The JSON report code writes each key/value pair through six near-identical helper overloads, one per value type. Any field with a type outside that set, such as a size_t or 16-bit count, either fails to compile as ambiguous or converts silently. I want one helper that picks boolean, number or string from the value's type, with unchanged JSON output.

Today `Member` has six overloads: `uint64_t`, `uint32_t` and `int` call `j.Number`, `bool` calls `j.Bool`, and `std::string` and `const char*` call `j.String`. Each one repeats `j.Key(key)` and differs only in the writer call. The set is fragile. A `uint16_t` promotes quietly to the `int` overload. A `size_t` that is neither exactly `uint64_t` nor `uint32_t` on some platform can be ambiguous. A `std::string_view` has no match at all. Adding another overload every time a report grows a field just makes the list longer.

I'll replace the overloads with one template that takes `const T&` and dispatches with `if constexpr`. The `bool` test has to come first, because `bool` counts as integral and would otherwise print as a number. Other integral types go to `Number`. Everything else goes to `String`, which covers `std::string` and string literals: a literal deduces as a char array, which is not integral. This needs `<type_traits>`.

There are edge cases. A plain `char` now goes to `Number`, and an enum would reach `String` and fail to compile, which is acceptable. I still need to check that `JsonWriter::Number` accepts every integral type that call sites pass, without ambiguity of its own. A test should confirm that the head-check JSON is byte-for-byte the same as before, and in particular that booleans still print as true/false.